The Windows test helper that answers a message box as a user would can take minutes to find the box. While polling, it looks for the box by class and caption across every window on the desktop. Asking another program's window for its title waits for that program, so one busy or hung program stalls the helper and can run it past its one-minute limit. The helper should find the box the test itself shows, quickly and reliably, whatever other programs on the machine are doing. It should still read the box's message and press OK.

Today answerMessageBox starts an async task. Until a one-minute deadline it calls FindWindowW with the dialog class "#32770" and the caption, then checks through GetWindowThreadProcessId that the window belongs to this process. FindWindowW matches the title by asking each top-level window in the system for its text. For a window of another process that means a message to that program, and the call waits until the program answers. So a busy foreign program stalls every polling round. The process check comes only after the search, so it cannot help.

The fix is to never ask foreign windows anything. The box is shown by the thread that called answerMessageBox, which blocks in MessageBox while the helper runs on its own thread. So I capture GetCurrentThreadId() before launching the async task and search only that thread's windows with EnumThreadWindows. I considered keeping FindWindowW and filtering afterwards, or walking all top-level windows and filtering by process before reading titles. The first does not remove the cost. The second is more code than enumerating the one thread that owns the box. The catch is the contract: the box has to come from the calling thread, not just from any thread of the process. The header comment changes to say so.

In the callback I check the class name first, so only dialogs get asked for their title. Reading the title of a window on our own waiting thread is fine, since that thread pumps messages inside the message box. Class and title go into a 256-wide buffer. The title is compared as a u16string_view of the length GetWindowTextW returns, against the caption. A caption too long for the buffer would therefore never match, which is probably acceptable for tests. The callback returns FALSE to stop the enumeration once the box is found. The message text is still read from control 0xFFFF and OK is still pressed as before. I need a <string_view> include.

A test should show a box from the test thread and check that the helper reports it found, with the right text. It should also show that a dialog with the same caption on another thread is not picked up.